Closing the current thread's database connection is written out twice, once at the end of opening and once in the store's destructor, and the two copies differ. The destructor removes the connection but leaves its entry in the bookkeeping map, so that map still names a connection that no longer exists. Both places should clean up the same way.

At the end of open(), after importLegacyFile, the code takes m_lock, walks m_connections, and for each entry whose value is QThread::currentThread() calls QSqlDatabase::removeDatabase and erases the entry. The destructor, after waiting on m_opened, does a near-identical loop with const iterators that removes the database but never erases the entry. Anything that reads m_connections later in teardown would find a name mapped to this thread whose database is gone. It probably does no harm now, since the map dies with the object, but the copies have already drifted apart.

I'll move the erase-as-you-go version into one private const helper, closeThisThreadsConnection(), declare it in the header next to connection(), and call it from both places. Because the helper is const and changes the map, m_connections and m_lock have to be mutable. They probably already are, since connection() is const, but I still need to check. The helper must keep erasing through the iterator that erase returns, so that no iterator is used after its entry is gone. A test should check that after the store is destroyed on a thread, that thread's connection name is no longer registered with QSqlDatabase, and that connections owned by other threads stay in place.